When a disk image ends partway through an MFT record, the record cannot be read at all. The read fails because fewer bytes arrive than a full record, so the last record before the end of a truncated image is lost even though most of it is there. This holds whether the volume is read directly or an extracted $MFT is used. I want such a record read as far as the image goes. Its reported size should be the bytes actually present, and the unread tail of the buffer should be zeroed. A record lying wholly past the end should still fail to read.

Today every layer insists on a full read. `read_volume_cached` ends by calling `read_volume` and succeeds only when `got == len`. `read_mft_bytes` returns false as soon as any piece of a record fails to arrive in full, and its unvalidated inode-0 path makes the same equality check. `read_mft_record` on the extracted-$MFT path also requires `got == length`. An image cut inside a record therefore turns that record into a plain failure, and the bytes that were read are thrown away.

The fix is to carry the byte count upward instead of treating a short read as an error. `read_volume_cached` will take `len` by reference. On the uncached path it fails only when `read_volume` fails or delivers nothing, and otherwise it sets `len` to `std::min(got, len)`. The cache-hit branch copies exactly `len` and leaves it unchanged. The read-ahead branch in the middle probably does too, but I still need to check it against the image end. `read_mft_bytes` gains a `got` output. Its piece loop stops at the first piece that fails or comes back short, keeps what it has, and fails only if nothing at all was read. A `map_mft_offset` failure still returns false outright, as it does now. The inode-0 path accepts any nonzero count.

In `read_mft_record` both sources then produce a `got`. If it is short, I zero the buffer from `got` to `length`, so a caller-supplied buffer never holds stale bytes that a later attribute walk could trip on. The FILE/INDX signature check runs as before. I considered padding with zeros and reporting the full length, but that would make callers believe the record is complete. It would also push the update-sequence fixup over sectors that were never read. Instead I pass `got` to `apply_update_sequence` and return `size = got`. The fixup needs every sector it names, so a short record stays as read, and the smaller size tells the caller exactly how much is real.

The edge cases follow from this. A record entirely past the end gives `got == 0` and still fails. `read_volume` might report more than was asked, which the `min` guards against. In a file with half-kibibyte clusters, a record spans several mapped pieces and the missing part is a whole later piece, so the loop must stop cleanly between pieces rather than fail. Sequential scans run through the read-ahead path, so records just before the cut must still come back at full length.

Other callers need a look, because success no longer implies a full record. `load_mft_extension_runs` reads extension records and then applies the fixup over `m_mft_record_alloc_size`. It has to treat a partial read as a stop, checking `got` against the allocation size. Code that sums $DATA sizes should work from the returned size or vector rather than an assumed length. The header comment for `read_mft_bytes` should say that `got` may be smaller where the image ends.

The test truncates copies of the default and 512-byte-cluster fixtures to 512 bytes past record 64. It does the same to an extracted $MFT when `ntfscat` is available. Records 60 to 63, read in order, must come back at 1024 bytes. Record 64 must report size 512 at the right position, with bytes matching the image. Reading into a caller's 1024-byte buffer pre-filled with a marker must leave the tail zeroed. A record past the end must fail.